When a report is measured in characters, the design view's ruler grid does not follow the report's font. The grid is spaced for a fixed 12-point font held by the panel itself, while character sizes come from the report's actual font. A report set in 14 points therefore shows a grid that does not match where its controls measure. The character grid should follow the report's font across and down, on the report and on its bands. Places in the design view should also be able to line up with that same grid. Inches and millimetres should look exactly as they do now.

Today PaintRuler works out each grid spacing inline. For inches it uses a quarter inch at 96 pixels per inch times the zoom. For millimetres it uses five millimetres. For characters it builds its own factors from the panel's FontSize member: 80 / size / 2.54 across and 145.3 / size / 2.54 down, with 12 standing in for a size of zero. FontSize is a plain int on the panel that defaults to 12, and nothing ties it to the report's font. The unit code has the same formula in CharFactor, and that one is moving to read the report's font. So the ruler and the measurements would disagree whenever the font is not 12 points. That mismatch is the bug.

I want one place that knows the spacing of the finest grid lines for a unit and an axis, and I want PaintRuler to read from it. That is GridStep(units, horizontal). For characters it should not repeat the formula. It should ask RulerPage->CharFactor(horizontal), so the grid and the sizes come from the same source. If a panel has no page, it falls back to the 12-point factors the old code used. For Pixels and Native it returns 0, meaning there is no grid. With this in place FontSize can go; it should be deleted rather than left as a second, stale source of truth.

The spacings must stay the same. For characters, the old horizontal step was 10 * kh * 10 * ppi / 254 * zoom, which is ten characters, and the vertical step was one line. I'll keep the finest step at one character or one line, and have the character case in PaintRuler multiply the across step by ten. The labels stay as they are: 10·i across and i down, and the inch and centimetre lambdas are untouched. Once the step lives in a function, snapping a pixel position to the page's grid is a small addition, so I'll add SnapToGrid. It rounds pixels / step to the nearest whole number, multiplies back by the step, and rounds to an int. It leaves the value alone when the step is below one pixel. That covers the units with no grid, a missing page, and a zoom so small that snapping would be meaningless. I still need to check where snapping gets wired into placement.

For this to reach bands, a band has to know its report's page and font. When it is parented to a report, it should set RulerPage and its size's CharFont. When it is taken off, it should clear both, so it never points at a font or page it no longer belongs to. The demo should get a mode that shows the report in characters of a 14-point font, so the result can be checked by eye.

A test should set the report to Characters, change the report's font size, repaint, and check that the first vertical grid line lands where the 80 / size / 2.54 formula puts it at the zoom. It should do the same for the horizontal lines with 145.3 / size / 2.54. Another check should pin that inch and millimetre grids keep their previous spacing, and that SnapToGrid returns its input unchanged in pixel units.